When saving a day's change fails, the change stays in the grid, but nothing tracks it. Leaving the day, rolling over or closing the window loses it silently. The failure message also always names the day file, even when another file failed to write. The grid should remember changes that failed to save and show them hatched. Before the clerk leaves the day or quits, the program should offer to save again or drop them. The error should name the file that actually failed.

Today loadDayContent clears the grid, places what the day file holds and updates loadedIdentity_. It keeps no copy of the records as stored, so nothing can tell later which grid contents differ from the file. saveDay returns false in more than two places, among them when the day file could not be read, and when the write itself reports an error. In both cases it shows a message and forgets what was lost. The write error message always uses `file`, even though the save result can name the path that failed in failedFile. I will use failedFile when it is set and fall back to `file` otherwise.

I plan to snapshot the stored records in loadDayContent. I take the snapshot right after clearing, so a read error leaves an empty snapshot. I take it again after placing the records and kept lines. In these two failure paths of saveDay I record the op and its description through keepUnsaved, so the changes pile up oldest first. These failures are not resolved on the spot. Instead a later question, settleUnsaved, asks whether to retry, and closeEvent routes through it like 終了.

This needs the header members, a new file holding these helpers, and changes where the day is switched. Tests should pin down four things: a failed save leaves the change marked unsaved; a later successful save clears the mark; a read failure also keeps the change; and the message names failedFile when it is set.